The session tests each wait for the session's own thread with a hand-written sleep loop: up to 500 turns of 10 ms in the listener start, in collecting queued records, and in watching the log sink for a line. Other test files carry their own copies of the same polling, each with a different step and limit, so the tests poll in several slightly different ways. I want these waits to use the project's one shared test-support wait. Each test should keep the deadline it has now, and the deadline should be stated once per file rather than buried in loop counts.

Right now `ListenerThread::Listen` sleeps 10 ms up to 500 times until `running_` turns true. `Next` does the same kind of loop, pulling records with `TakeRecord` and sleeping whenever the queue is empty. `SeanceTest::Logged` empties the sink on each pass and sleeps between passes. Each one amounts to five seconds, but that number exists only as the product 500 × 10 ms, and the comments repeat "5 s" by hand. I'll put the shared `telvane::test::WaitUntil` from testsupport/wait_until.h in its place, add a `kSeanceWait = 5s` constant, and point the comments at it. With that, `<thread>` is no longer needed here.

Care is needed in `Next` and `Logged`, because their predicates have side effects. In `Next`, the predicate keeps draining into `records` until it either reaches `count` or finds the queue empty, and it returns false on an empty queue. The next poll then picks up where this one stopped. That works only if `WaitUntil` calls the predicate over and over and `records` lives outside it. When the deadline passes, `Next` still returns whatever it gathered, so "fewer when they do not come" stays true and the result of `WaitUntil` can be ignored. `Logged` is the same: each call eats the lines before the match and returns true at the match. `Listen` now reads `running_.load()` explicitly. I'm assuming `WaitUntil` takes a predicate and a duration and returns bool. I should confirm how it behaves at the deadline, whether it checks the predicate one last time, since the old loops in other files did not agree on that.

The other test files and the PostgreSQL readiness wait are switching to the same helper in this change. Behaviour stays the same, so the existing tests are the check. A listener that starts, records that arrive late, and a log line that appears later should all still pass within the five-second limit, and a missing record should still come back as a shorter vector rather than a hang.